The orthogonal-factor routines disagree on how they report a rejected call. ANFM04 returns a status, but ANFM01 and ANFM02 print their diagnostic and return nothing. ANFM02 signals only through a bare -6 in `info`, and ANFM01 gives no signal at all. A caller such as the soft-constraint classification cannot tell that the factor update refused its arguments, so it carries on with a factor that never changed. I want every factor routine to report a refused argument list to its caller in the same way. I also want ANFM01's reflection of Q to run faster without changing any computed value.

Today ANFM01 checks `consistent_append` and, on failure, calls `report_bad_call` and returns void. The caller sees nothing except the printed message. ANFM02 does the same, except that it sets `info = -6`. ANFM04 already returns `kBadArgumentList`, so these two are the odd ones out. I will make both return an int. They return `kBadArgumentList` on a rejected list and 0 on every other path. For ANFM01 the other paths are the dependent case (`i = -1`), the `j == n` case and the normal reflection. For ANFM02 they are `l == p` and the normal downdate. ANFM02 keeps writing `info`, but it takes a named constant, `kDowndateRejected`, in place of the literal -6, so existing readers of `info` keep working.

The propagation matters most in `classify_soft_constraints`. Its `take_into_factor` lambda calls ANFM01. I'll have the lambda record `kBadArgumentList` in a local status and return early when ANFM01 refuses. The function then returns that status instead of void. I'll mark it `[[nodiscard]]` so the compiler points me at every caller, and each of those callers still needs a look to decide how to surface the code. While in that file, the bare -18 set in `refine_on_active_constraints` gets a named constant too. `penalized_objective`'s hand-written symmetric product is replaced by `lower_symmetric_times`.

The second concern is ANFM01's update of Q. It walks row l of Q(:, j..n) with stride ldQ: a `ddot` to get t, then a `daxpy` of -t·v back into the row. In column-major storage, every one of those accesses jumps a whole column. I'll take blocks of up to 64 rows at a time. For each block I compute all the row products with `row_products` into a small stack array. Then I sweep the columns c = 1..m and update the block's rows contiguously. An alternative would be a single rank-one update over all n rows. That would need an n-length buffer and would change how the work is split, so the fixed block keeps storage bounded. What matters is that the results stay bit-identical. The update keeps the `daxpy` form y + (-t)·v. It also skips rows where t is exactly 0, which matches how the reference DAXPY returns immediately for a zero multiplier. I still have to confirm that `row_products` accumulates in the same order as `ddot`. Its fourth argument, `false`, I take to be a mode switch whose meaning I should check.

For edge cases, n may not be a multiple of 64. `last` is clamped to n, so the final partial block is handled. When j == n the function returns before any reflection, and m equals 1 only in that case, so the blocked loop always sees m ≥ 2. The dependent case leaves Q untouched and now returns 0, not an error. That distinction has to hold, because `i = -1` is a normal outcome.

The tests should check several things. Every normal ANFM01 and ANFM02 call returns 0, including inside the random add/remove property test that checks the factorisation. The dependent-bound test still gets `i == -1` with Q exactly unchanged. For each inconsistent argument list, every routine returns `kBadArgumentList`, prints the same message and leaves Q and R untouched, and ANFM02 additionally leaves `info` at `kDowndateRejected`.